Editing a regular file to standard output maps or reads the whole file at once. On large files this strains memory and the caches, even though pipes already stream. UTF-8 regular files should be processed in bounded parts instead. Output and the reporting of faults and of other encodings must stay the same as today.

Today Process sends only pipes, FIFOs and terminals (IsStreamInput) to EditStream. Every regular file goes to TInputBytes, which takes the whole text before DetectEncoding runs. The streaming editor and the checkers already exist, so a regular file can reuse them with pread at known offsets. Unlike a pipe, a file can be read twice. I check all of it first with TUtf8Checker, carrying any unfinished character across reads, and then edit it in a second pass. I don't stream and fail partway, because nothing may be written before the text is known to be valid UTF-8. Faults must keep their messages, and the whole-text path already reports them.

So the new entry returns std::optional<bool>. It is empty when the descriptor is not at offset 0, the encoding is not UTF-8, or the check fails, and Process then falls through to the whole-text path. On the second pass only boundaries matter, hence a TUtf8Boundaries checker. The BOM must be written out, and --check output must still print the name only. Tests should pin down output identical to the whole-text path across part boundaries, with and without a BOM, plus invalid bytes late in the file and a non-UTF-8 file.